When the game is installed in, or stores its data under, a folder whose name is not valid UTF-8 or does not convert cleanly, the board builds its writable file paths through plain string conversions, which can mangle that name. A save that is cut short when the game is killed also leaves temporary files behind for good. And a settings file that fails to load is never reported. Paths should survive intact, old leftovers should be cleaned up at start, and a settings problem should be reported once.

Today FolderOf turns services.Folder->Path() into a QString with QString::fromStdString, and WritablePath turns the result back with toStdString. Both steps assume UTF-8, so a folder name that is not valid UTF-8 can come back different, and the game then writes to the wrong place. ProgramFolder is gaining a TextPath() meant for libraries that take names only as text. I can pass it through QFile::decodeName and go back with QFile::encodeName. That pairs Qt's own filename codec on both legs, where the std-string round trip does not. For a plain folder TextPath() defaults to Path(), so behaviour stays the same there.

The atomic-write helper writes a temporary file and renames it. A kill partway through leaves the temporary file behind. In Form_Load I call RemoveStaleTemporaryFiles for settingsFile_.Path() and scores_.FilePath(). Only files older than LeftoverSaveAge (ten minutes) are removed, so a save still under way in another running instance is not touched. I also call ReportFileProblem on settingsFile_.Load().Problem once, before LoadSettings. Later reads then fall back to the same defaults without bothering the player again. I still need to check that ReportFileProblem does nothing when there is no problem. Tests should cover three things: a folder name that is not UTF-8 gives the same writable path on the way back, a temporary file older than the age limit is removed while a fresh one stays, and a corrupt settings file is reported exactly once.